When a script opens a file, a failed read wipes out everything. The current picture, its path and its undo history are all dropped. The title is left saying the load failed or is still loading. A script step that names a missing or unreadable file should fail with 1 and leave the current picture, path, title and undo state untouched. Interactive opening keeps its present behaviour.

Today `OpenPicture` sets `currentPath_` and the "Loading ..." title first. It then detaches the display, notifies the observer and resets `editBackup_`, `undo_` and `redo_`. Only after that does it call `reader_`. If the read fails or the texture is not chunky, `current_` is null and the rest of the function handles the failure, but the old picture and its undo slots are already gone. For a user opening a file by hand that is the documented contract ("Drops every undo state"). A script needs the opposite: nothing may be committed until the read succeeds.

I'll keep `OpenPicture` as it is. I'll add `LoadPicture`, which reads into a local `TexturePtr` and checks it for null or non-chunky. On failure it calls `UpdateStatus()` to restore the title of the picture that stays, then returns 1. Only on success does it set `currentPath_`, drop the old state and move the texture into `current_`. To avoid duplicating code, I'll split the teardown into `DropPicture` and the tail that times and shows the result into `ShowOpened(sw)`, and both entry points will use them. The header needs `platform/stopwatch.h` for the new signature. The script runner probably has to be switched to `LoadPicture`, which still needs a look. A test should load a picture, make an edit, then `LoadPicture` a bad path. It should check for 1 and that the picture, path, title and undo are all unchanged, and it should check that a good path behaves like `OpenPicture`.